The dialog helpers that every tag dialog calls for filling combo boxes, quoting attribute values and building optional attributes are named in PascalCase. That clashes with the camelCase used by the rest of the dialog code, such as writeAndUnload, onClick and useChooser. The calling code should use one naming style throughout so it reads consistently and new code knows which style to follow. The generated HTML must not change.

The links dialog fills cboHREF and cboTarget with FillList, each with a fixed list and a default. cmdOK_Click builds the opening A tag with Quoted around the HREF value and, when the target is not "none", around the TARGET value. Other dialogs call the same helpers: MakeValueBox, AttributeIfAny, ColorAttributeIfAny, FontSizes, ShowFace, ShowPicture, SetForeColor and ChosenColor. The shared helpers are where the fix belongs. Renaming them to camelCase (fillList, quoted, attributeIfAny and so on) means every call site has to follow in the same change. That covers the sound, rules, font and image dialogs, and probably others. I have to check the whole project so that no old spelling remains. I'm not keeping PascalCase aliases, because that would leave two names for one thing.

The chooser globals such as ChooseFontName and ChosenColorHex, and the Form_Load and cmdOK_Click handler names, stay as they are for now. This is purely a rename with no change in behaviour. The test that matters is that the tags come out identical, for example a link with target "_blank" still yields the same A tag with both attributes quoted. Any output tests should pass without edits.